The run dialog's progress throttling, which redraws at most every 50 ms, lives only inside the dialog. The QSL label loading window needs the same pacing and has copied it by hand with its own timer and event-flag tweak. The throttling should be shared so other windows can use it.

Right now TRunDialog carries a nested ProgressPacer. It starts a QElapsedTimer and returns early if under 50 ms have passed. Otherwise it runs the show callback, calls RepaintNow (a plain QCoreApplication::processEvents), and restarts the timer. TEtykietyFrm::LoadUnsentQsls repeats that logic inline in its Position lambda. The one difference is that it passes QEventLoop::ExcludeUserInputEvents, so clicks don't get processed mid-load. That difference is why the pacer can't simply be reused today. It always processes every event, and it's a protected member of a dialog class.

I'll move the pacer into its own header under controls. It will take optional event-loop flags, with the default keeping today's behaviour for the run dialogs. Inside TRunDialog I'll keep the name as an alias, so derived dialogs that write ProgressPacer don't need touching. RepaintNow and the QCoreApplication include leave RunDialog.cpp, and TEtykietyFrm switches to the shared pacer with ExcludeUserInputEvents. A test should pin down three things: nothing is shown before 50 ms, the first call after that shows once, and the flags reach processEvents.